When an accent turns one phone into several, the word start positions that rendering reports drift away from the audio. Each following word is reported early, by one or more phones and possibly by more than a second. This happens because words are still placed by where their records sat before the accent was applied. Callers use these positions to highlight words as they are spoken, so the highlight runs ahead of the speech. Every reported word start should fall exactly where that word's first phone begins in the accented phoneme text, and inside the rendered audio.

Today `layOut` receives phoneme text as a string. It reads the text in blocks of whole lines (cut at `kBlockBytes`) so that a stop can be honoured between blocks. For every record it pushes the current elapsed time, in samples, onto `plan.lineStarts`, including records that take no time. Word starts are then probably found by indexing `lineStarts` with a record number that the front end knew about before mood and accent ran. As long as the accent maps one phone to one phone, those numbers line up. Once a mapping expands "m" into "m" plus a long vowel, every later word's index points a record or more too early, and its sample position is early by that record's duration.

I want the synthesiser to work on the records that actually come out of the accent, not on a text round trip. Then the word positions can come from the same list that is timed. So `layOut` should take a `PhonemeRecordList`. Its per-record work splits into looking up voice parts (`partsOf`, which still throws for an unknown phone) and placing pitch targets within the pitch floor and ceiling (`addTargets`). Stopping should become a check every `kRecordsPerLook` records instead of per byte block. Remapping indices through the accent afterwards is the alternative I'd avoid: it means keeping a parallel table in step with every expansion, and that is exactly the kind of bookkeeping that went wrong here.

Passing records through means `PhonemeRecordList` needs some help. It should be able to read without clamping, because an accent passes values on as given, and classify against a sound table later. It also needs to append lists and to print full lines for mood and accent output. At the same time, what `convertTextToPhoneme` prints for callers must not change. The existing phoneme-text test changes to read with an explicit empty sound table, and a new test pins down the printed forms. Whatever derives word starts from records still needs a look, to confirm it uses post-accent positions.

There are edge cases. Records with an empty name or non-positive duration take no time but must still count as positions. Pauses separate words, so a word starts at the first non-pause record after a pause. Negative durations must not pull time backwards.

The test builds a Hindi voice with an accent that stretches "m" with a 2000% vowel. It then checks that the printed phoneme text really carries the long vowel. From that text it derives the expected start of each of the four words: the first non-pause record after a pause, at accumulated milliseconds times `time * voiceFrequency / 1000`, rounded. It renders the text and requires exactly those four word starts, each sample exact and below the total. It also requires the audio to be long enough that the four stretched vowels are audible.